The text fields in the module-wide dialog state are sized with bare numbers (30, 80, 8, 170), and each source file that fills or reads them declares its own copy of the matching widths. The two can drift apart without anyone noticing, and a routine told one width while writing into a buffer of another would corrupt the state. The buffer sizes and the widths handed to the routines should come from one shared definition.

Today the state structs declare their ids as char[30], tmp_axis_name as char[80], module_name as char[8] and list_filter as char[170]. Elsewhere, the assembly-load file and the model-write file each declare kIdWidth = 30, kTitleWidth = 80 and kDdWidth = 8 locally, then pass &kIdWidth with edbglo.root_doc_id or &kDdWidth with edbglo.module_name to routines that fill them. Nothing ties those local numbers to the struct, so a change on either side silently breaks the pairing. module_name is worse: its width is borrowed from the DD-name width only because both happen to be 8, although they mean different things.

I'll size the shared fields (the id fields, tmp_axis_name, module_name, list_filter) from one shared set of width constants and have the callers pull the same names instead of redeclaring them. module_name gets its own width constant, and the module-name comparisons that hard-code blank-padded literals such as "VYX_GII " should go through a shared helper so they stop assuming eight characters. frame_draw_name and frame_view_name stay at 80 for now, and function_code stays at 6. The values should probably stay what the literals were, so buffers keep their sizes. The error codes in those callers move to named messages as well. A test should assert that each field's sizeof equals the constant its fill routine is given, and that the module-name checks still match a name shorter than the field.